Files with a .raw extension cannot be opened today. The data format table lists NRRD, NIfTI and VTK volumes, but raw voxel dumps are not in it, so a volume file pointed at one reports a load error. Users with raw scans want them loaded as scalar grids. The layout should come from the file name in the form NAME_XxYxZ_TYPE.raw or from a .txt file beside it, so the scans can go into isosurfaces and slices like any other volume.

The format registry in this file maps extensions to a reader over bytes and a loader over an InputFile. Both wrap a parser in Parse<data::ScalarGrid>. ReadNrrd already takes the path, since NRRD headers can point at other files, and ReadNifti ignores it. A raw file has no header, so its dimensions and voxel type must come from outside the bytes: the file name or a companion .txt. That means the raw reader has to pass the path through, the way ReadNrrd does. I'll add ReadRaw, which captures the path in a lambda around ParseRawVolumeFile, and LoadRaw, which hands the InputFile to LoadRawVolumeFile. I'll also register a "raw" entry next to the NIfTI entries, so the generic VolumeFile object picks it up without any change of its own.

Raw files whose layout fits neither convention still need an explicit layout. Instead of adding options to VolumeFile, I'll put a separate Files/RawVolume creator in RegisterFileCreators and update the help text to point to it. Tests should cover a name-encoded file, a file with a .txt sidecar, and a bare .raw with no layout, which should give a load error. They should also check that a byte count that doesn't match the dimensions is rejected. What the parser itself validates still needs a look.